When a conversion run finishes while the window is in the background, or when the completion prompt is switched off, nothing tells the user that it has ended. They have to keep checking the window. The app should raise a desktop notification with the run's summary in those cases, and do nothing when no notification service is available.

Right now ReportRun reads Run().Counts(). When everything was converted or skipped, it shows the "process finished" question box, but only if isDisplayHowToUseItunes() is on. Otherwise it goes on to the summary path. None of this reaches a user who has switched to another window. If the prompt is turned off, a fully successful run ends with no sign at all. So I want a notification whenever the window is not active or the prompt setting is off. The text is the existing Run().SummaryText(), so the wording matches the summary.

I'll make Notify a virtual member next to ShowAbout and the other dialog hooks. Tests can then override it and record the texts instead of touching the session bus. The real version calls the freedesktop Notifications service over D-Bus with an asynchronous call, but constructing the QDBusInterface still introspects the service with a blocking call, so a slow daemon can still block the UI. It returns quietly when the interface is not valid, for example with no notification daemon or off Linux. That needs QDBusInterface, and the build probably has to link the DBus module, which still needs checking. The test is NoCompletionPromptWhenSwitchedOff. It should show exactly one notification, "2 converted", and still no questions or summaries.